A client's own extra columns on the family's tables do not reliably survive a save. Values come back only on rows whose table key still matches. Rows whose annex sheet number is reassigned by the save, or tables without a key, lose them. Every value should come back exactly as it was stored, kind included.

This file lists the exceptions a save applies to columns. One of them, kHojasNumeradas, marks the annex sheet column as ValorDe::Correlativo, so every save renumbers it in the order the sheets are read. The column name is written here as the literal "nro_anexo". The client-columns code is being reworked: it will set the declaration's rows aside in temporary tables and match them again afterwards. It has to leave that same column out of the columns a row is recognised by, because a kept row's sheet number may no longer be the one the save writes. If two places spell the name separately, they can drift apart. So I put one shared constant, temas::kHoja, in the details header, with a comment on how it is renumbered, and use it here. The client code probably uses it too, since it now includes that header.

Nothing else in this table changes. Only the spelling of the name moves, so the exception behaves as before. The test should pin down that a client value stored as a blob, x'0030', reads back with typeof blob and hex 0030 on every DET row of the declaration after a save. It should also confirm that the existing nota values still return for CAB, DET and F917REDUIT.